The target-definition header that lists the boards a device can be used on has almost no usable API documentation. The class overview uses a plain block comment, which the documentation generator skips. The struct fields, constructors and methods carry no comments at all, apart from one plain line comment on getFileInfolist. Users of the library cannot tell from generated docs what each field holds, which constructor argument is ignored, what readTargetFile returns, or when getTargetFileName gives nothing. Every public member should be documented in a form the doc tool picks up, in the same style as the library's other definition headers.

Right now the header opens the class overview with a plain block comment. That text explains targets.xml, target files, the optional VirtualTarget grouping and the single default. Because it is not a doc comment, the generated reference shows nothing for the class. The nested structs IoSetting, Target and Targets list bare QString and QList fields with no comments. The constructors, destructor, getTargets, readTargetFile and getTargetFileName have nothing either. The only note is a line comment on getFileInfolist, and the generator ignores that too.

The fix needed is documentation only. I turn the overview into a doc block. I give each field a trailing doc comment so the structs stay compact and still read as a table: which element or attribute it comes from, for example the IoPin name attribute or the Idle, Tx and Rx texts, and what it means. Members with something non-obvious get a full block. I could write a separate reference page instead, or keep plain comments, but a separate page would drift from the header. The sibling headers for PA settings, IO pins and RF command layout get the same treatment, so this one should match their style.

The points that matter most to callers are the edge cases, and each needs checking against the implementation before I commit the wording. For the constructor: the document stays the caller's, and secondArg is unused while firstArg and targetsDir are kept. A null document records the message "Document object to target file is null pointer!", and a nameless VirtualTarget or several defaults are recorded as well. For readTargetFile: it appends a Target even when it fails part-way. It returns 0, or -1 after a malformed entry, a null document or a faulty pin. ioSettings holds only the pins that read cleanly.

A few more facts need the same check. getTargetFileName pairs names with entries by position, takes the first match, and returns a null string when there is none. defaultTarget uses "<name>:<virtual>" for a virtual target. virtualTarget is empty for a plain one. The copy constructor and assignment copy every member, and the destructor releases only the object's own records.

Nothing in the signatures changes, so callers need no edits, and the build should be unaffected. What I want to pin down is that each documented claim holds. A small test could run readTargetFile with a null document and check it returns -1 and still adds one Target. It could look up a missing name in getTargetFileName and expect a null string. It could feed a document with two defaults and expect a recorded error. Running the doc generator with warnings for undocumented members would confirm the header is fully covered.